A search body's range is never checked before a run starts. A zero, negative, infinite or NaN range is accepted silently and can give a meaningless or runaway search. execute should reject such a range up front, the same way it already rejects a bad angle tolerance, and report an error that names the offending value.

The header comment says execute returns false before the finder's clear for several bad inputs. These are an object that is not isOk, an angle tolerance outside [0, 90] degrees (reported through ms::error with the settings' message), a property whose cell count differs from the grid, a filter of the wrong size, and a zone vector too short for the grid's layers. The range gets no such guard. A non-positive or non-finite range would reach the per-datum loop unchecked. I want it rejected in the same early block, before clear, so a bad call leaves the finder's previous state untouched, just as the other checks do.

Positive and finite has to exclude zero, negatives, infinity and NaN. The comparison must be written so that NaN fails it. The error goes through ms::error and names the value, while the tolerance keeps using the settings' message. I update the doc comment to match, and the validation itself probably belongs in the execute implementation, which still needs a look. Tests should cover each bad range value, check that it returns false, and check that the finder is not cleared. A valid range should still complete the search.